An address book that exists but cannot be read (no permission, a folder in its place, or too large) loads silently as an empty book. The user is never told why their addresses are missing. The program may then treat the book as writable. Loading should report the failure and its reason, so the user is warned once and nothing is saved over the book.

Today LoadAddressBook returns void. SortAddressBook quietly returns when ReadBookText fails, and it also swallows bad_alloc. In both cases the store is left empty, and the caller cannot tell an unreadable book from an empty one. I am making both functions return Outcome. A failed read gives the reason, and an EFBIG error maps to a fixed "too large" message. A missing book still counts as Done. Once the result is an Outcome, every caller can check it. In the program, HoldAndLoadCurrentBook drops the lock, records the failure in bookHold and shows one dialog. HoldCurrentBook then refuses to relock whenever the hold failed, not only when the failure was kBookInUse.

This fuzz harness called LoadAddressBook three times and ignored the result. Since a book it has just read back through ReadAddressBook should load, every one of those loads should abort on failure. The first check folds into the existing comparison of entries against what ReadAddressBook returned. The benchmarks need the same treatment with SkipWithError. Tests should pin down three things: an unreadable or oversized book fails with its reason, the store is empty afterwards, and the file itself is left untouched.